Naming the controls at start-up costs too much. Before any screen reader is listening, the program sets an accessible name and description on over four hundred controls, and Qt builds and caches an accessibility interface for each one anyway. That costs roughly a sixtieth of the start time for users who never run assistive technology. Start-up should not pay that cost. Screen reader users should hear exactly the same names, descriptions and tool announcements as now, in every language, and should still be told when a name changes.

Today nameControls runs at start and after nearly every action. For each control it compares accessibleName() and accessibleDescription() with the wanted text and calls the QWidget setters only when they differ. That skips repeated work. The first pass at start still calls the setters for every control, though, and each call makes and caches an accessibility interface whether or not anything is listening. The fix is to keep the name and description as dynamic properties beside the kRole property. The custom interface that already answers role() then also answers text() for Name and Description from those properties, and falls back to QAccessibleWidget::text otherwise. The interface reads them whenever it is created, so nothing has to exist ahead of time.

A screen reader that is already running still needs to hear about changes. So the comparison moves to the stored property. When the value differs, I store it, and only if QAccessible::isActive() do I send a NameChanged or DescriptionChanged event through updateAccessibility. Sending the event while active may create the interface, which is fine at that point. I should check whether anything else in the project reads accessibleName() on these controls, because it would now get an empty string. The canvas name that carries the tool is probably set through nameControls too, and needs a look.

The test can no longer read widget->accessibleName(). It should ask what a screen reader would get, by querying the accessible interface and reading its Name text. A small helper does this. The test keeps checking that every control in every language has a name of at least two characters that is not the bare action name, that the canvas name contains the current tool's tooltip, and that colour 14 reads "Red" in English.